The real-run tests reach straight into the main window's members to pick a profile and edit the parameter grids. They set the index of `cmbProfile`, call `cmbProfileChange()`, read `ProfileExt()` on the window, and poke `vleVideo` directly. The profile controls are moving out of the main window into a pane of their own, and the batch now owns the chosen profile, so these tests no longer fit the window's layout. The tests should choose profiles and touch the grids without knowing where those widgets live. They should still check the same extensions and behaviour as before.

Today each real-run test picks a profile in three or four steps. It calls `findText` on `MainForm->cmbProfile`, checks the index where a check exists, sets the current index, and then calls `MainForm->cmbProfileChange()` by hand so the grids and extension load. It then asks `MainForm->ProfileExt()` for the extension. `failedTaskShowsTheEncodersError` writes a bad frame size through `MainForm->vleVideo`. All of this assumes the combo box, the grids and the loaded profile are public members of the main window. That stops being true once the profile section lives in a `TProfilePane` and the batch holds the profile.

The other test files are moving to a shared set of helpers. `ChooseWindowProfile(name)` picks a profile by its text. `WindowControl<T>("name")` finds a control by object name. `WindowPart<TProfilePane>()` reaches the pane itself. `TheBatch().ProfileExt()` and `TheBatch().Profile()` read the loaded profile. I want this file to match, so there is one way to drive the profile choice across the suites and no second copy of the find, set and notify sequence. I could keep reaching members through the pane's own fields, but looking controls up by object name keeps the tests free of the pane's header details. It also mirrors what a user sees.

In `startWindows` and `batchWithTheDefaultProfile` the old code verified the index was found. I keep that intent by wrapping the call, `QVERIFY(ChooseWindowProfile(...))`, which assumes the helper reports whether it found the profile. In `clipOfTenthsAfterAProfileSwitch` the old code did not check the index at all. There I just call the helper and rely on the following `QCOMPARE` of `.avi` to catch a missing profile, as the test effectively did before. The extension checks move to `TheBatch().ProfileExt()`. That is correct only if the batch's extension updates on the same profile change the window used to report. The profile-grid tests compare the two after `activated`, so the assumption is probably sound.

This file needs `profiles/ui/profilepane.h` for the helpers. The `vleVideo` edit goes through `WindowControl<TValueListEditor>("vleVideo")`, which depends on the grid keeping that object name inside the pane. A rename would give a null pointer rather than a compile error. That is a cost I accept, since the lookup fails loudly at the first call. The other suites are updated alongside in the same way.

No new assertions are needed. The tests should still pin down that choosing "01 MP4 - H264 AAC" yields ".mp4" and switching to "06 AVI - Xvid MP3" yields ".avi". They should still show that a refused custom size surfaces the encoder's error, now reached through the helper path instead of window members.